The player's writes to its settings file can still damage what the user keeps there. A plug-in key, value or section name with '=', brackets, a leading ';', blanks at the ends or line breaks can change the file's structure, or land on a line that the next read does not find, so each load adds it again. A write that is cut short leaves temporary files beside the settings file, and they pile up. A FIFO in the file's place can get opened. Such names should never be written, leftovers should be cleared, and only a regular file should ever be opened.

The profile tests already cover reading and writing under the rules of Windows profile files, changing one line and keeping the rest, and the unwritable path. They do not cover names the file cannot carry, files an interrupted replace leaves behind, or special files in the settings file's place. As a first step I turn the helper that reads the settings file into a static ReadAll taking any path and keep Content() as a thin wrapper, so the new tests can check files beside it.

For odd names I choose refusal over escaping. Profile files have no escape syntax, so an escaped key would not match on the next read and the line would be written again on every load. That is the kind of growth I want to end. So WriteProfileString has to return false and leave the file byte for byte unchanged, and ReadProfileString has to return the caller's default. The player then falls back to its default plug-in name. The cases are '=' in the key, brackets at either end or both, a leading ';', a carriage return, a leading blank or trailing tab, a line break in the key or value, and a bracket or line break in the section. The file I start from holds lines a loose parser might match against those names, such as "A=B=x", "[X]=x" and " X=x", so a careless match shows up as a wrong read. Each case runs three times from the same start, and all three runs must give the same result. A key like "X.Y-Z" with value "a b;c=d" is a control that must still be written and read back.

For leftovers I have to pin down exactly what gets deleted. A leftover is the file's own name, a dot and exactly six ASCII letters or digits. Five or seven characters, a dash, an extra suffix, another base name or a prefixed base name all stay. A match also has to be the player's own: a regular file, not a directory, not a symlink, not carrying a second hard link, and, when the test runs as root, not handed to another user. The write that creates the file from scratch cleans up as well, not only the one that rewrites it.

For special files, the test makes a FIFO with a non-blocking reader already waiting, so a careless open would succeed instead of hanging. It watches the path with inotify for IN_OPEN. ReadSettingsFile must give nullopt, ReplaceSettingsFile must fail, and both profile calls must fall back or fail. A non-blocking read of the watch must then find no event. This tests the settings-file layer directly as well as through the profile functions, so the header that declares those two functions gets included.

The case table that runs as an ordinary user also needs two entries. The first is a hard-linked settings file, where the write must be refused and both names must keep their content and mode. The second is a stale temporary file of the six-character pattern, where the write succeeds and only the settings file remains. The comment at the top of that table should mention files an interrupted write leaves.

On the implementation side, the write probably has to validate every name before it opens anything. The cleanup should check file type, link count and owner on the entry it actually removes, not only on the name, so that a file that looks like a leftover but is the user's is never touched.